A PNG on the clipboard whose chunk claims more bytes than actually follow it is already refused by the decoder, but there is no way to test that refusal apart from the whole decode. The check should be exposed and tested directly, so it is known to refuse such bytes before any reader runs. That matters because a reader would first reserve whatever the chunk claims, which can be up to 2 GiB.

Today DecodeClipboardImage picks a reader from the bytes' signature. It refuses anything over MaxClipboardBytes, and for "png" it refuses bytes where ChunksFit fails. Only after that does it set the allocation limit and hand the bytes to a reader. A test of the whole decode only shows that the result is empty. It cannot tell whether the guard refused the bytes or a reader rejected them after reserving what the chunk claimed. I want to pull the PNG condition into its own function, ChunkClaimsMoreThanFollows, and declare it in the header with a comment saying why it runs first. DecodeClipboardImage then calls it, so the decode behaves exactly as before.

The new function has to look up the format itself, because it can be called on its own, and it must return false for bytes that no reader recognises. The test should take a valid small PNG and check that it passes. It should then cut the PNG just before the IDAT checksum and check that it is refused. Finally it should set the IDAT length to 0x7fffffff and check that this is refused too.